When the convert command copies a text from the settings file into the new project, such as the carbon footprint title, a line break in it can shift later entries. A title of "Coal", then "[POWER]", then "KW" turns an HP project into kW. Convert should refuse such a text, explain why on the last line of standard error, and write no output file.

Convert already refuses a project whose file would not open again, for example 0 hours per day in an older file. In that case it exits with 1, puts the reason on the last line of standard error and leaves no OUT file behind. The same guarantee should hold for texts taken from the settings. A carbon footprint description under CARBONFP/CFPDES that holds CR/LF is probably written as-is into the line-based project layout. The "[POWER]" and "KW" lines then look like a section and a value of their own, and the converted project quietly changes units. I plan to reject such texts before writing, not escape or strip them. That matches how convert already handles values that would not survive a reopen, and it never saves a title that differs from what the user typed. The help text for convert needs to name this new reason for exit code 1.

The test sets the title with "\r\n" separators and runs convert on kFan with -o. It pins down three things. The exit code is 1. The last error line reads exactly "The project was not saved, because the carbon footprint title holds a line break." The output file does not exist afterwards. A lone "\n" or "\r" should probably be rejected too, and other settings texts may need the same check, which still needs a look.